The `klt-cli new` command can only write a `.hex` image. Users also want the starting configuration as a `.dat` settings file, the format File > Open reads, and as `.txt` report text. They also want to choose whether ATIS is available, using `--atis` or `--no-atis`. Other verbs need the same reading and writing by extension, so they should behave the same way.

Today `OpenSession` parses `--model`, finds the program folder, and sets the model. `ResetForCli` checks the clash between `--destination` and `--no-destination`, stores the named destination, resets, and shows "IniFileRead Error!!" when that destination fails to load. `Extension` is public, and `RunNew` uses it to insist on `.hex`. `RunNew` then writes the image itself with `WriteFileAtomically`. The settings writer needs `AtisAvailable`, but nothing on the command line sets it.

I plan to move all option checking into `OpenSession`. That covers both exclusive pairs and ATIS, and it means storing the chosen destination there, so a bad combination fails before any reset. I will split out `LoadsDestination` and `DestinationTaken` so verbs that load an input on top of a reset can still check the destination. I will add `LoadInput` and `WriteOutput`, which dispatch on the lower-cased extension, and `RequireExtension` for early usage errors. `Extension` then becomes private. I prefer shared helpers over adding another branch inside `RunNew` because other verbs need the same handling. Tests should pin down these cases: each output extension from `new`, the mutual-exclusion errors, a destination that fails to load still exiting as failed, and the section text the settings writer produces with and without ATIS.